Two problems in the dashboard window need fixing. When a user picks a large workbook, the pre-check runs on the window's loop thread, and the window stops answering for seconds. The check should instead show progress the way an analysis does, with the file list changing once the check is finished.

The second problem is that a report is shown by reading its file back from the report folder, and other programs can write to that folder. The window should show exactly the page the analysis wrote. When a remembered report no longer holds what was written, the window should refuse to open it and drop it from the recent list.

Right now `pick_files` calls `services_.precheck(paths)` directly on the loop thread and assigns the result to `files_`. A big workbook keeps the window frozen until that call returns. The analysis already runs on `worker_`. It shares state with the loop only through the mutex-guarded `Progress` record, and the page polls `analysis_progress` to follow it. The setup in `start_analysis` (checking the state is not running, clearing lines, msg and report, joining the finished thread, and building an `append` closure that logs and pushes lines) is exactly what a pre-check needs too.

I could give the pre-check its own thread, but the existing comment says it shares the sheet cache with the analysis. So the two must never run at once. I'll pull that setup out into `start_job(Job, fn)`, so the pre-check and the analysis use the same worker one at a time. `Progress` gets a `job` kind, a `page` field and a `checked` slot. The worker is the only thread that fills `checked`, and it never touches `files_`; the list stays loop-thread-only. `take_checked()` moves a finished check's items into `files_` once. I call it from `state_answer`, `pick_files`, `remove_file` and `start_analysis`. When a job has finished and is a precheck, `analysis_progress` also returns a fresh state answer under `dash`, so the list changes on the poll that sees the check end. `precheck` in `DashServices` now takes a `ProgressLog`, so the worker can report per-file lines. The header declaration and the fakes in the tests have to follow that signature.

There are several edge cases. `analysis_running` now has to mean "running and the job is an analysis", and a separate `worker_running` covers either job. The start page needs a `checking` flag, computed as worker running but not analysing. `pick_files` checks `worker_running` before the dialog and again after it, because the dialog's loop keeps serving the page. The busy text depends on which job is running. `remove_file` must refuse while a check runs, otherwise the incoming list would overwrite the removal. `start_analysis` refuses for the same reason. If the check throws, `checked` stays empty, the state goes to failed with a message, and the old list remains. `shown_ = false` can now only be set after `start_job` has actually started the job, since a refusal must not reset it.

For the second problem, `copy_report` reads the file back with `read_whole`, so anything dropped into the report folder after the analysis wrote it gets the bridge. The analysis result already carries `r.page`. I'll keep that page in `Progress` and pass it to a renamed `show_report(report, page)`, which writes the string to the run directory without reading the file at all. `read_whole` and the `intake/file_bytes` include go away.

Reopening a report from the recent list has no page in memory, so the list has to remember a `content_digest` of the page. `remember_report` takes that digest. `open_report` uses `load_recent_entries` and `read_remembered`. When the page is missing it answers with `refusal`. When it was changed, it also logs and calls `forget_report` so the entry disappears. Older lists that hold only bare paths still load as entries without a digest. How `read_remembered` treats those entries still needs a look.

The tests should pin down the following. Picking files returns at once, `checking` is true, and the list updates on the poll that reports the precheck done; a gate in the fake can hold the job to make this observable. `remove_file` and `start_analysis` are refused while the check runs. A tampered report file still shows the page exactly as the analysis wrote it. Opening that tampered report from the recent list is refused, and its entry is gone afterwards.